Several keyword test fixtures each carry an identical hand-written helper that copies a string into the brain's literal pool and returns its guest address. Any change to how the pool is laid out must be made in every copy. One shared helper is wanted so the fixtures cannot drift apart.

Today each fixture's literal() reads brain->literal_pos and copies the text with its terminating null into literal_pool at that offset. It then advances literal_pos by the size plus one and resets literal_end to kLiteralPoolBase plus the new position. It returns kLiteralPoolBase plus the old offset as an int32_t. The dialog, core, input, globals and text keyword tests all hold the same five lines. I will move that body into a single free function in a small test-side header, put_literal, which takes the Brain by reference. Each fixture keeps a one-line literal() member that forwards to it, so the test bodies stay unchanged.

The body must move over exactly, because tests may depend on where successive literals land and on literal_end tracking the end. There is still no bounds check against the pool's size, the same as in the old copies. The new header needs the Brain and guest definitions. I should also check whether memcpy or <cstring> is still used in each file. The existing tests running unchanged are the check.